The runtime fuzzer hands every input straight to rknn_init, which does a trial run during initialisation. Models that declare very large inputs make that run take seconds, so the fuzzer spends its time measuring OpenCV's speed. Those inputs should be skipped quickly so fuzzing time goes to our own code.

Right now LLVMFuzzerTestOneInput copies the bytes into a vector and calls rknn_init on them with no check at all. Initialisation includes a trial run, so a model whose declared input tensor is huge stalls each iteration inside OpenCV. Nothing in our code gets exercised during that time, and the slow inputs probably also trigger timeouts that hide real findings. The project already has an ONNX metadata parser, npu::parse_onnx_info, so I can read the declared input shapes before initialising and return 0 early when any single input is too large. Capping the runtime itself would be more invasive and would change behaviour outside fuzzing, so the filter belongs in the harness.

I take the element count per input as the product of its dims and stop once it passes 1<<20. Non-positive dims, meaning dynamic or unknown sizes, are skipped rather than multiplied. Each factor is clamped to 1<<20 and the check runs after every multiply, so the int64 product cannot overflow. If parsing fails, the input still goes to rknn_init, which keeps malformed-model coverage. A test should show that an oversized declared input returns without calling init, and that small or unparseable inputs still go through.